Set work is not taken as the instructor set it. Every student gets the same questions from the assignment's seed, so work that should give each student their own questions cannot do so. After the result is taken, the summary also loses track of which work was set, so it cannot respect the instructor's choice of whether the score is shown, including after the review. Set work should follow its settings throughout, and the class page should still be able to check each result.

Today beginAssignment takes only the assignment and builds the session options from it alone, so the questions depend only on the seed. The student's name first reaches the controller in takeResult, which the window calls with the path page's student name. takeResult also resets m_assignment. The summary comes up around the time the result is taken, so it cannot rely on m_assignment to know that the session was set work and which instructor and scoreShown setting govern it.

My plan is to pass the student into beginAssignment. The name then feeds sessionOptionsOf, so the questions are the student's own unless the work sets one set for all. I store the name in m_assignmentStudent so that takeResult writes exactly the name the questions came from. Taking the name again from a page later could give a different one, and the check would then fail. I also add m_sessionAssignment, a copy that survives takeResult. begin clears it only when no assignment is pending, so a following ordinary session forgets it. An assignment() accessor exposes it to the summary.

Tests should cover several things. Results with per-student questions must pass the check, and a result whose name is changed afterwards must not. In practice mode the test has to wait for next after feedback. The window test should confirm the summary shows the score only where the instructor allows it, also after the review.